The mailbox store reports its own failures. It shows alerts and calls the shared error reporter directly, for example when a mailbox is in the old format or its mbox file cannot be created. It also schedules releases on the global run loop. We want the store to stop reaching for these UI globals. Callers should decide how failures surface and which run loop is used, so command-line tools, fuzzers and benchmarks control that behaviour explicitly.

Right now MailBox::initMailBox calls runAlert for the old-format case and Error::shared().badFile when it cannot create the mailbox or its mbox file. newTempMailBox hands the opened box to the global runLoop(). makeMailbox also reports through Error and returns an int. I'm moving all of that onto a MailContext that newMailBox takes and stores on the instance. Failures become Status values passed to m_context.fail, and releases go through context.runLoop. makeMailbox will return a Status instead of reporting anything itself. I'm threading the context through rather than swapping the globals behind a setter, because passing it keeps the dependency visible at each call site.

Every caller of newMailBox now has to build a context. In the show, toc and incorporate commands, the fuzzers and the benchmarks, I'll pass interactiveMailContext(Defaults::shared(), panels(), runLoop()). That should preserve today's alerting. The show command also changes its renderMessage call. It now passes null for all-headers, or otherwise the filtered-header set taken from Defaults::shared(), rather than a bool. Tests should check that a plain-file path yields an old-format failure through the context, and that an uncreatable mailbox yields a file-open failure naming the right path.